When a graphics device is lost, the backends report it only as an optional reason string. Nothing marks it as a device-lost failure that callers can tell apart from other errors. Device loss should be reported as a failed status carrying the reason and a recognisable device-lost code, the same way in every backend.

Today the Direct3D 11 DeviceCore keeps `lost_reason` as an optional string. `check_lost` returns a reference to it, and `Device::lost()` hands it out through the gpu interface. Callers such as the surface's configure and acquire have to treat "string present" as failure, and configure then wraps that text in a plain Error, which loses the fact that the failure was device loss. The OpenGL backend and the test device do the same. So the interface itself, `lost()` becoming `health()` that returns a Status, changes in every backend.

I replace the optional with a `Status health` that starts as Done. `mark_lost` keeps only the first reason, guarded by `health.ok()`, and stores a failure with `ErrorCode::device_lost`. `check_lost` returns `const Status&`. The surface code then passes `health.failure()` through unchanged. Tests should pin down that a lost device reports `device_lost` with the reason text, that a second removal leaves the first reason unchanged, and that a healthy device stays ok.